When supervision of silent accounts and of opening and closing times fails, it pops up a modal error box. A box that nobody answers, overnight for example, is wrong in an unattended alarm receiver. Synthetic Comms rows raised by supervision also go straight into the store, competing with received events for the write lock. After a short run of retries they fail outright when the store is busy, so a synthetic event can be lost. Failures should appear as a standing alarm that clears on the next good tick. Synthetic events should be delayed by a busy store but never dropped.

Today `NoSigTimerTimer` collects any failure from the tick and, after the tick, shows it with `core::messages().error`. The `m_boxOpen` flag and a scope guard keep it to one box at a time. The box is shown after the tick ends so the ticks behind it keep running. Even so, it is still a modal box waiting for an operator, and nothing here needs one. `InsertSyntheticEvent` opens a `WriteScope` and calls `ensureWriteLock` with `kInsertAttempts` tries `kRetryWaitMs` apart. On a busy engine error it throws `EUnableToInsertComs`, so the event is simply not written. The event processor and the receiver links are moving to the shared notice area and the intake, and supervision should follow.

For the failure report I raise a `supervision.failed` notice at Alarm level. Its text is built lazily through `loc::format`, so it follows the current language, and it tells the operator the job runs again at the next tick. A clean tick resolves the same key. That way the alarm clears itself, and `m_boxOpen` and the scope guard go away. A notice fits better than keeping the box: it does not block and does not pile up, because one key means one standing alarm. This matches how the event processor now reports `event.failed`.

For the synthetic rows, I build the row first and then, if `m_dm.syntheticSink()` is set, hand it to that sink. The row then goes through the intake in order with received frames and is retried there while the store is busy. One edge case is a synthetic event raised inside a unit of work, such as while an opening is processed. Submitting it at once could let it be stored before, or without, the work that caused it, so I defer it with `db.afterCommit`. I should check that `afterCommit` drops the callback on rollback. When no sink is attached, at start-up or in tools, the direct road stays. I use `tryWriteLock` with no retry loop, because waiting a second inside a timer tick is what the intake exists to avoid. The retry constants go.

Tests should pin down several things. A failing tick raises the alarm, and the next clean tick resolves it. No modal call is made. With a sink present, nothing is written directly. Inside a unit of work the sink fires only after commit. Without a sink and with the store busy, `EUnableToInsertComs` is still thrown.